The status item keeps two separate records of whether its regular drawing made it into the icon theme folder: a flag and the file name of the largest drawing written. The flag's comment claims both the 1x and 2x drawings exist, which is not how it is set, and the two records can drift apart. One source of truth is wanted, so the icon shown to hosts cannot rest on stale or contradictory state.

Right now setImage resets haveRegular_ to false and, for each of scale 1 and 2, sets it true and stores the file in largestDrawing_ whenever renderPng and writeIcon succeed. It is therefore true if either scale was written, not both, despite the header comment. largestDrawing_ is never cleared, so after a later setImage where nothing is written it still names an old file, and only the flag keeps shownIconName from returning it. That is two values saying the same thing, kept in step by hand. I want to drop the flag and clear largestDrawing_ at the start of setImage, so that an empty string means no drawing was written. The 2x pass runs after the 1x pass, so it still overwrites the 1x file when it succeeds, and the 1x file remains if only that one was written.

Every reader of the flag has to switch to checking emptiness: the themePath_ choice, the XApp branch in shownIconName, and its final fallback, which returns iconName_ only when a drawing exists. The header comment should say plainly that the file is the 2x one, or else the 1x one, and empty when none was written. A test should probably cover a second image whose writes fail, checking that the shown name and theme path no longer point at the earlier file. I'm also folding the repeated background-launch setup in the status menu tests into one helper while I'm there.